Calling `__setstate__` a second time on an object of a pickled class that already has its state is silently ignored. The object stays as it was and nothing says so. Such a call should instead fail with a clear error. The error should explain that state can only be restored into an object made by the class's `__new__`, as pickle and copy make them.

Today `add_pickling` registers a `py::pickle` pair. The set half builds the object from `make(pickled_values(state, name))` along with `pickled_attributes(state, name)`. pybind11 treats that `__setstate__` as a constructor. When it is called on an instance whose holder is already constructed, it passes over the call instead of replacing the value. So `obj.__setstate__(s)` on a live object does nothing and reports nothing. I keep the existing registration and wrap it. I fetch the bound `__setstate__` and install a new `cpp_function` under that attribute. The wrapper casts `self` to `py::detail::instance` and checks `get_value_and_holder().holder_constructed()`. If the holder exists, it throws a `type_error` naming the class. If not, it forwards to the original.

The wrapper's own function name must not be `__setstate__`. pybind11 probably treats a function of that name as a constructor and would skip my check, so I name it `restore_state` with `is_method(cls)`. Objects that pickle and copy make through `__new__` have no holder yet, so they still restore normally. Tests should pin down three things: pickling round-trips, `copy` works, and a second `__setstate__` on a constructed object raises `TypeError` with the message.